Creating one provisioning selection store after another reopens and rereads the app package's provisioning JSON file every time, even when the file has not changed. Stores get created repeatedly, so this is needless file I/O. A new store should reuse the bytes already read while the file is unchanged, and it must still pick up new contents as soon as the file is rewritten, for example by an atomic write.

The provisioning selection store probably reads its file whole on each construction, much as FileManager::contents does, with nothing kept between stores. ConfigFileCache already solves this problem for its own keys. Its load checks the file's stamp, returns the kept copy when the stamp matches, and otherwise reads through stampedContents. It also forgets the path when the stamp or the read fails. That logic is tied to the instance's fileManager_ and to dataPath(key), so the store cannot use it for an arbitrary path.

Rather than write a second stamp-and-keep scheme, I will turn the body of load into a static ConfigFileCache::loadFile that takes a FileManager and a filesystem path. load then forwards to it, and the store can call it on the app package file. This gives one keyed cache and one set of invalidation rules. If the file is missing or the read fails, the path is still forgotten and the error is returned, so the store's existing error handling needs a look to make sure it still maps those errors the same way. The store's read path needs the change; its parsing should not.

The test has to prove that no open happens, not just that the results are correct. I will build one store so the bytes are kept. Then I will add an inotify watch for IN_OPEN on the file's parent directory, using a nonblocking descriptor, and build two more stores. A read on the watch should then fail, because no event arrived. A stamp check probably only stats the file and does not open it. Finally, writeFileAtomically puts new content in place, and the next store must report the new app ID, which shows that a changed stamp invalidates the kept copy.